ORDER BY and WITH … WHERE are checked in the wrong scope after a projection. After an aggregating or DISTINCT WITH or RETURN, they still accept variables bound before the projection, which the query engine will not see. A RETURN alias that reuses a bound variable's name, as in `a.x AS a`, does not hide that variable in the ORDER BY. Aggregates in the ORDER BY of a non-aggregating projection, or in a WITH's WHERE, pass silently. The validator should apply the real scoping rules here: catch these queries before they run and refuse the misplaced aggregates (E602).

Today validate_multi_part computes a WITH's projection and, if the WITH has any of ORDER BY, SKIP, LIMIT or WHERE, calls swap_lists so those clauses see the projected names laid over everything bound before. It then calls swap_lists again and replaces the scope with the projection. The second call leaves any newly bound names in place with empty lists. That only works because the whole scope is thrown away afterwards. validate_return_clause does something different: for ORDER BY it adds only projected names that were not bound before, so a bound variable always keeps its own binding. Neither path asks whether the projection aggregates or is DISTINCT, and neither stops an aggregate in an ORDER BY or WHERE.

Scoping depends on the kind of projection. A plain projection lets ORDER BY and WHERE see its names over the earlier variables. After an aggregating or DISTINCT projection, only the projected names are left. The one exception is an expression written exactly as one of the items, as in `RETURN n.name, count(*) ORDER BY n.name`, where `n` is still readable inside `n.name`. Also, an alias has to hide a same-named earlier variable in RETURN's ORDER BY, just as it already does for WITH.

I'll replace swap_lists with a pair that undoes itself exactly. lay_over_projection swaps the projected lists into the scope and returns the names it had to bind. lift_projection swaps the lists back and erases those names. The WITH path's SKIP and LIMIT keep their current scope, the projected names over the earlier variables, and now go through this pair. validate_after_projection is shared by both ORDER BYs and the WITH's WHERE. In the wide case it lays the projection over the scope. In the narrow case it swaps the whole scope for the projection, computes with ItemExpressions which parts of each expression are written as items, and sets written_as_items_ and before_projection_ around the check. validate_expr still has to honour those two members, checking a matching subexpression in the earlier scope. That needs a look when I wire it in. I could special-case `n.name` textually in the validator, but matching whole item expressions through ItemExpressions covers general expressions.

For aggregate refusal, a non-empty context string makes validate_after_projection push an aggregate-context finding for an expression that contains an aggregate, before validating it. The ORDER BY of a non-aggregating WITH or RETURN gets "non-aggregating WITH ORDER BY" or "non-aggregating RETURN ORDER BY". The WITH's WHERE always gets "WITH WHERE". An aggregating projection's ORDER BY passes an empty context, because sorting by an aggregate is legal there.

Edge cases. `WITH *` and empty item lists give an empty projection and are never narrow, so the scope stays as it is. In RETURN, projecting only bound variables under their own names (`RETURN a, b ORDER BY …`) lays nothing over, so I keep that fast path. Any other named item triggers the projection, and so does a narrow projection. An item such as `a.x AS a` now hides `a`, which changes findings for existing queries. After the WITH clauses, the scope still becomes the projection only when there are items.

Tests should cover several cases. An aggregating or DISTINCT WITH or RETURN whose ORDER BY or WHERE uses a variable that was not projected should be an unbound variable. The same query using the exact item expression should pass. `count(*)` in the ORDER BY of a plain RETURN, or in a WITH's WHERE, should give E602. An aggregating RETURN should still be able to ORDER BY `count(*)`. `RETURN a.x AS a ORDER BY a.x` should report that `a` hides the node. Finally, a WITH with only SKIP or LIMIT should leave no stray empty bindings behind.